The session-duration service can start and update a session, but it cannot fetch a student's insights, meaning their sessions for a chosen filter. The insights view needs that list. Failures should come back as a result the caller can check, and they should not escape as exceptions.

Today the service only has startSession and updateSession. Each posts through ShellRequest, throws ShellRequest::Error when the status is not 200, and decodes the body into a JSON object. The provider needs an insights fetch that returns something it can test with hasValue and read a description from. That lets it set insightsFailed and log the reason without a try/catch around a coroutine that might outlive it. So I'll add a getStudentInsights(filter, userId) that returns an Outcome of a vector of Model::SessionModel. It will not throw like its siblings do.

I'll build the body with user_id and filter as strings. Then I'll hand it to InsightRequest::post with a tag and the "student-insight-by-id" endpoint, plus a parser that calls SessionModel::listFromAnswer. This is the same shape LoggedInUserSessionServices uses, so status checks and logging live in one place. The existing methods stay as they are. The header needs the declaration, and the includes need InsightRequest.h. A test should pin down two things: a good answer yields the parsed list, and a non-200 or malformed answer yields a failed or rejected outcome rather than an exception.